Message boxes and other parentless dialogs raised from a worker thread are not owned by a meaningful window, and the main window the application knows about is a raw handle set after the fact. Also, an exception escaping a worker thread's work, or escaping application startup, ends the whole process through terminate. Wanted: each worker thread knows which main window its dialogs belong to, inherited from the application when the thread starts, and a failure in a thread or at startup ends that thread or the process with a failure code instead of aborting.

Today WorkerThread::Entry calls InitInstance and then either Run or ExitInstance, and returns the resulting code. Nothing catches exceptions there, so an exception thrown by a subclass reaches the thread boundary and calls terminate, which kills the process. RunApplication behaves the same way around the application's InitInstance. MessageBoxFromString takes its owner from g_app->MainWindow() no matter which thread calls it. That thread has no notion of its own owner window.

I give each WorkerThread an m_hMainWnd with an accessor and a setter. In CreateThread, if nothing was set yet, I copy Application::Current()->MainWindow() at that moment. The copy is a snapshot, so a thread created before the main window exists stays without one unless SetMainWindow is called. I keep that behaviour and document it in the header. A thread_local pointer, set at the top of Entry and read through WorkerThread::Current(), lets shared code such as ThreadMainWindow find the calling thread's object. Threads not started this way, the main thread among them, fall back to the application. I prefer this to passing owners through every call, because MessageBoxFromString has no owner parameter. A thread-local also avoids a lookup keyed by thread id.

Entry wraps the work in try/catch(...) and returns 1 as kFailedExitCode. RunApplication does the same, and the application now stores a Dialog* whose Hwnd() serves as the main window. Tests should check three things: the exit code of a thread whose Run throws, that Current() is null on the main thread, and that a window set before CreateThread is kept.